When I print a form to the PDF printer, the save dialog always proposes "Formidor.pdf" in my home folder. Every print lands under the same name, so I keep overwriting earlier files or retyping names. After saving, the next print also goes back to the home folder instead of the folder I just used. I want the dialog to offer the form's name and today's date, for example "Überweisung 2026-12-10.pdf". Non-form documents should get "Formidor" plus the date. The folder of the last saved PDF in this session should be offered again.

Right now, when `startDocument` runs in interactive mode and no output file is set, it passes `QDir::home().filePath("Formidor.pdf")` as the initial path to the static `QFileDialog::getSaveFileName`. The name is fixed and the folder is fixed. Nothing records where the user actually saved, so the next print starts over in the home folder. The printer already has a document name through `DocumentName()`. The form code probably sets it per form, with "Überweisung", "Lastschrift" and so on, so the information I need is already available.

I'll add a `suggestedPdfPath()` const method. It builds the name from `DocumentName()`, or "Formidor" if that is empty, followed by a space and `QDate::currentDate()` in yyyy-MM-dd format plus ".pdf". It places that inside a new `pdfFolder_` member, falling back to the home folder when the member is empty or the folder no longer exists. After a successful choice, I store the chosen file's absolute folder path as `pdfFolder_`. If the user cancels, the code throws before that assignment, so the remembered folder stays as it was. An explicit `outputFileName_` still wins over the suggestion.

I'm also replacing the static `getSaveFileName` with a constructed `QFileDialog`, created through a free `makePdfFileDialog` helper and owned by a `unique_ptr`. The reason is that tests and the screenshot tool need to find the dialog as `activeModalWidget`, read what it offers through `selectedFiles`, and accept or reject it. That is more reliable with a real `QFileDialog` instance than with the static call, which may use a native dialog. The helper sets save mode, `AnyFile` mode, the filter, the directory and the selected file name.

The test should print twice from the transfer page. It should check that the first offer is named "Überweisung <today>.pdf" and that the second offer's full path is in the folder where the first file was saved. It should also check that `suggestedPdfPath()` gives "Formidor <today>.pdf" for a document with no name.